The dog's run (gallop) animation looks stiff and short-strided. Each paw's stance is centred on the same resting spot as in the slower gaits, so the forelegs never reach out ahead and the hind legs never land well under the body. The feet also barely clear the ground, and the back only flexes a little. The gallop should read as a real gallop: forelegs reaching forward, hind legs planting beneath the body, higher lift, and a stronger gather and stretch of the back. The stroll and walk should look the same as they do now.

Right now `gaitPaw` centres each leg's ground sweep on `restX(leg)`. The sweep length is ground speed × duration × duty, and it is the same rule for every gait. For the stroll and trot that looks fine. For `runPlan` it puts the whole stride around the standing position, so the legs don't look as if they stretch. On top of that, the lift of 16 and the back motion in `run` (hip 7, arch 5 × gather) are too timid for a gallop. The cause is that `GaitPlan` has no way to say where a paw's stride should sit relative to where it rests.

I'll add a per-leg forward offset to `GaitPlan` and add it to `centre` in `gaitPaw`. I'll give it an empty-brace default so it zero-initialises. That way `strollPlan` and `walkPlan`, which use aggregate initialisation with three members, stay unchanged and keep centring on `restX`. This beats hard-coding an offset inside `run`, because the offset has to move the stance and the swing together. `gaitPaw` already derives both from `centre`, so shifting the centre shifts the whole stride consistently. For the run I'll set 6 on the hind legs and 10 on the fore, bump lift to 22, and strengthen the gather to 8 on the hip and 7 on the arch.

One thing to check: the array is indexed by `Leg`, so the enum's order must match the four slots. The touchdown comment suggests near hind, near fore, far hind, far fore. Bigger offsets and lift could push paws outside the frame or into the body, so the rendered frames deserve a look. A test should confirm that stroll and walk paw positions are identical to before. It should also check that the run's stance midpoint for each leg sits at `restX` plus its reach.